Very long or deeply nested .NET regex patterns reach the standard library compiler, which recurses a few frames per character and per group level. A pattern with about 100,000 nested groups gets the library's own "parsing" error, and longer or deeper ones risk running out of stack. Such patterns should be refused up front with a clear ArgumentException-style message that states the length or nesting limit exceeded.

Today translate_regex checks only the pattern length, against kLongestRegexInput. Its message says the pattern is longer than the characters "regular expressions take here". It does no check at all on group nesting. Since std::wregex compiles by recursive descent, both length and depth feed the recursion. I'm moving to a pair of limits declared beside the option constants, with a comment giving the reason: kLongestPattern at 32768 and kDeepestGroupNesting at 1000. The message is reworded to say "characters patterns may have here".

For depth I keep a counter of groups open at the current position in the main scan. Every '(' that reaches the group handling increments it and refuses once it exceeds the limit. A ')' in the plain-character path decrements it, never below zero, so a stray closer can't underflow the size_t. This probably relies on the scan handling escapes and character classes before that point, so parentheses there aren't counted; that still needs a look. I update the header comment and narrow few_states' 1000-character bound to 256. Tests should pin the new messages: 40,000 characters and 2,000 nested groups. They should also shrink inputs that previously relied on longer patterns.